The ZMODEM code blocks the GUI thread. It sleeps after every binary header except ZDATA, after receiving ZRINIT, and before ZEOF. These pauses freeze the UI and add no value, because every step already waits for the peer's next header. The transfer should run without any timed pauses.

Today the core exposes a Sleep callback that the Qt wrapper wires to QThread::msleep. SendBinHeader flushes and sleeps 50 ms for every type except ZDATA. The ZRINIT branch of SendStep flushes and sleeps 100 ms. SendBlocks flushes and sleeps 10 ms after a ZCRCE subpacket before it sends ZEOF. All of these calls run on the caller's thread, so the event loop stalls. The protocol state machine already advances only when the peer's next header arrives, so the delays do nothing. Keeping the callback but setting it to a no-op would leave a dead hook, so I drop the Sleep member, its assignment, and the QThread include.

The header comment also needs rewording. Non-ZDATA headers still flush. After ZCRCE there is no separate flush any more: the ZEOF header is flushed by SendBinHeader together with the final subpacket. Removing the ZRINIT flush means ZRQINIT now goes out in the same SendBytes call as anything written before it. A test should check that a full upload and download finish without Sleep. It should also check how the SendBytes calls are split: one call per non-ZDATA binary header, with the data subpackets and ZEOF going out together.